When a run is killed in the middle of saving the configuration, it leaves a temporary file next to the config file. These files pile up and may hold an old configuration. Later saves should clear them away without ever disturbing another run's save that is still in progress.

Config::save writes through base::writeFileAtomic, which makes a mkostemp-style temporary file named after the path and renames it over the path. A SIGKILL or crash between those steps leaves the temporary file behind, and nothing removes it. Deleting such names on every save would break a concurrent run whose temporary file is still open. Saves already run under HomeLock, but its constructor throws away the flock result, and it also returns early when open fails. So I record whether flock returned 0 in held_, expose held(), and clean up only when the lock is actually held.

The cleanup runs only when the bytes differ and a write is about to happen. It is fine for it to ignore errors. Matching must be strict: the same base name, then ".tmp.", then exactly six alphanumeric characters. Otherwise unrelated or neighbouring files would be unlinked. The fs test should pin down that matching. Separately, I block SIGINT, SIGTERM and SIGHUP during the atomic write so those signals leave no leftover file. A test should check that the caller's signal mask comes back unchanged afterwards.